The machine panel reports a job as finished once the controller has acknowledged the last line, while the machine is still working through what it buffered. A Pause pressed by the user can also be mistaken for a program's M0 stop. A job should count as done only when the machine is truly idle, and the two kinds of pause must stay apart.

Today PanelLink::counted pushes Finished and clears jobActive_ as soon as answered_ reaches job_.size(). The pause at an M0 is shown once sent_ is empty and the state is "Hold", and nothing tells an M0 hold from the user's own '!'. The panel's Pause button sends a bare feed-hold byte. Weiter calls resume({}) when link_.paused(), and otherwise sends a cycle start. I want the last ok only to mark that every line is answered. Finished then waits for the next "Idle" status, while the job is still active and not stopping. The user's hold and cycle start go through PanelLink so it can track a userHold_ flag, and that flag is cleared in startJob and finishStop. A user's cycle start can also carry the machine past the M0 before the Hold is seen, so standing Idle at that point should count as the pause too.

The end-to-end test needs adjusting. sentLinesOf should skip "?" lines, because the status query goes out as a real-time byte and not as a job line. The check for hold and resume should only require a '~' somewhere after the '!' rather than the exact "!~", since other bytes can now fall between them. If the job fails to end, the wait should report Label_JOB to help diagnose it.